When the print system fails while a PDF is being printed, the job error is unhelpful. If StartDoc fails because the spooler is busy, the failure is not marked as busy. If a page fails mid-document, the raw page error gives no hint that CUPS became unreachable. Errors should say what actually happened, for example that the print system cannot be reached.

In render_pdf_pages, a StartDoc failure builds a spooler error from the reason text only. It ignores dc.busy(), which other paths (the ESC/POS GDI path, raw printing, the test page) are being changed to pass along, so the PDF path should pass it too. When render_page fails, the page's error string goes straight into PrintError::spooler. If cupsd went away after the document started, that string says nothing about the lost connection. I'll send it through drawing_failure with printer_name and dc.error_text(). The ESC/POS StartPage path uses the same helper, so the messages stay consistent.

Ordering matters. I build the text before calling dc.end_doc(), because ending the document could overwrite the context's error text. The pages already finished still end rather than abort. The test wraps the real device contexts so cupsd stops right after StartDoc. It should check that every drawn route, PDF included, reports the "Drucksystem nicht erreichbar" message.